The progress-window factory, `TProgressWindows`, and the engine-services builder sit in the global namespace. The window class they use is moving into a `controls` namespace. The factory should get a plain descriptive name and live in an `app` namespace, so the application layer no longer fills the global scope. Every caller should be updated to match: the program's `main`, the screenshot tests, the end-to-end start test and the progress-window tests.

Right now `TProgressWindows` derives from `engine::ProgressFactory` and is declared at global scope. Its header forward-declares `TProgressWnd` globally as well. `EngineServices` takes a `TProgressWindows*` and is also global. I am renaming the factory to `ProgressWindowFactory` and wrapping it, its implementation and `EngineServices` in `namespace app`. The `T` prefix on a factory that is not itself a window was misleading. The forward declaration of `TProgressWnd` has to move into `namespace controls` to match where the class now lives. A `using controls::TProgressWnd` inside `app` keeps the `on_shown` callback signature readable without qualifying it everywhere. The implementation file's anonymous-namespace `Window` class moves inside `app` too, so its `owner_` pointer and constructor take the new type.

This test file is one of several callers. It declares the factory in three tests and refers to `TProgressWnd` unqualified. Rather than qualify each use, I add `using namespace app` and `using namespace controls` at the top, the same as in the other test files and `main`. Behaviour does not change, so the existing assertions still pin it down: the window is shown and goes away with the run, it stays up through the later phases, and it is drawn while the run holds the loop. They only need to compile against the new name.